When one Bluetooth device is reachable through two adapters, with the same address under hci0 and hci1, retrieveConnectedPeripherals lists it twice. It should be one peripheral, listed once. The tree-state logic should also be drivable without a D-Bus connection, for tests and fuzzing.

Today retrieveConnectedPeripherals walks m_objects and emits one entry per connected Device1 path that offers a requested service. It keys the peripheral by identifierForAddress, so both adapter paths map to the same BluezPeripheral. Still, that peripheral gets pushed twice, and setDevicePath is overwritten with whichever path came last. A link this program made through hci0 could silently move to the hci1 object. So I'll first collect the qualifying paths and the first path per identifier, in order, and then emit each identifier once. An existing peripheral keeps its device path while that path still qualifies, and moves to the first qualifying path only when it no longer does.

Testing this through the bus mock would need two adapters. It is simpler to split the slot handlers, so that decoding the message is separate from applying it. That means public treeReceived, applyInterfacesAdded, applyInterfacesRemoved and applyPropertiesChanged, which the slots call. A test can feed these directly. It should check that two adapters holding one address give a single peripheral named from the first path. After Device1 is removed from the first path, the same object must remain, now named from the second path.